Two spots in the number-formatting code break the project's usual layout. The placeholder helper is squeezed onto one line, and the grouping-comma condition wraps at an awkward point. Bring both in line with the house style without changing behaviour, so reviews and formatter runs stay free of noise.

IsPlaceholder returns true for '0' or '#', with its whole body on the same line as the signature. Every other function is written with the body on its own lines. Inside FormatNumber, the test for a grouping comma is split oddly. It checks that the character is ',', that it is not the first or last character of integerFormat, and that IsPlaceholder holds for both neighbours. The first line runs long because it carries the bounds checks and the first IsPlaceholder call together. I plan to put the bounds checks on one line and both neighbour checks on the next, which reads better and probably matches what the formatter expects.

This is formatting only. The conditions, their order and the short-circuit that keeps i - 1 and i + 1 inside the string all stay exactly as they are. Because nothing changes in behaviour, the existing formatting tests should pass unchanged. No new test is needed, though it is worth confirming that grouping patterns like "#,##0" still produce grouped output.